When a backup step fails, the message appends the system's error description, and that part can come out garbled or inconsistent with how file-saving errors are reported. Backup failures should show readable system error text, worded and converted the same way everywhere.

Right now Failure in the backups code builds its message from the action, the quoted path, and then Gbk(ec.message()) inside full-width parentheses. The save-error code in Reason does much the same with its own "系统错误：" prefix. Both pass ec.message() through Gbk, which is meant for UTF-8 input. On Windows the message text probably arrives in the system's local code page already, so converting it again can mangle it. Each place also formats the error its own way.

Rather than fixing the conversion twice, I'll add one shared helper in core/systemerror.h that turns a std::error_code into display text, and call it from both places. Failure then reads as the action, the quoted path, a full-width colon, and the helper's text. Reason keeps its special cases for missing folder, directory and unsupported file, and uses the helper only for the fallback, adding the final "。". Tests should check that a non-ASCII system message comes through unchanged, and that a zero or unknown error code still produces sensible text.